This file does not match the project's formatting style. The `<unistd.h>` system header is sorted in among the C++ standard headers instead of sitting in its own group, and a long refusal-message expression is wrapped differently from how the formatter wraps it. The file should be brought in line so automated format checks pass and future diffs stay clean.

Right now `<unistd.h>` sits alphabetically after `<system_error>` in the standard-library include block. The include convention the formatter applies puts C system headers in a separate group ahead of the C++ standard headers. I'll move it into its own block between the file's own header and `<filesystem>`. The second spot is in `planOutputs`, where the duplicate-output refusal string is built. That concatenation is currently split mid-expression after "is already the output of ", with `files[it->second].input` on a continuation line. The formatter, probably configured with a wider column limit, prefers breaking right after the assignment and keeping the whole concatenation on one line.

Both edits are whitespace and ordering only. The message text, the `OutputIsWorkbook` check and the `first` logic stay exactly as they are, so behaviour doesn't change and no test needs to change. Running the formatter check over the file is enough to confirm it now comes out clean.